This source file does not follow the formatter settings the rest of the project is being brought into line with. The code should be reformatted to that style with no change in behaviour, so later diffs show only real edits and not layout noise.

Two places in this file are laid out by hand in a way the formatter would rewrite. First, in ParseLimited the depth callback throws EMessageError, and its QStringLiteral with the .arg(TJsonSerializer::kMaxDepth) call is split across two lines, with the continuation indented four columns past the literal. Second, the ForEachListElement template puts its template header on its own line. Under the chosen style the throw breaks right after the opening parenthesis and fits the literal and .arg on one line. The short template header joins the function signature on a single line. The other files being reformatted at the same time get similar layout changes, such as include order and empty bodies, so this file should match them.

These are layout changes only. The depth check stays depth > kMaxDepth, the message text "The JSON text is nested deeper than %1 levels" stays the same, and ForEachListElement keeps its signature, so nothing new needs testing. The existing JSON parsing tests, including the one for nesting depth, should pass as they are. A formatter check in dry-run mode over the file should report no differences.